Archive extraction and publishing report failure only as a boolean flag plus free-form text, so a caller cannot tell the kinds of failure apart. One example is a damaged archive versus a full disk. Results should instead carry either the value or a structured error with a code and a message. Then launchers and tests can act on the kind of failure rather than matching strings.

Today ExtractArchive hands back a result whose `ok` field says whether it worked and whose `error` string says why not. The hostile-archive tests check `result.ok` and search `result.error` for text such as "cannot write". The result type is moving to an expected-style shape. Success is `has_value()`, the payload such as `entries` is reached through `->`, and failure is `error()`, which holds a `message` and a `code` like `ErrorCode::Damaged`. So these tests have to move with it. Where they test `ok` they test `has_value()`, and where they read the string they read `error().message`. The "cannot write" search on the small-filesystem bomb stays on the message for now.

I leave the assertions in this file the same apart from how they reach the result. There are three. The bomb fails and leaves no partial file or temporary behind. Lying declared sizes fail and leave no `a.bin`. Huge declared sizes fail with a message that is not empty and leave the game directory empty. One thing needs care: calling `error()` on a success value is wrong. Each of these failure tests expects failure, and an EXPECT_FALSE that fails does not stop the test. It may be worth making the check an ASSERT_FALSE before `error()` is read, as the BCJ/PPMd test elsewhere now does. A later step could pin the bomb's error code too, once I check which code disk-full maps to.